Each DSP benchmark file defines its own copy of the helper that generates seeded uniform noise for input buffers. The fader, IIR filter, pitch/stretch, chorus and FFT benchmarks all do this, and most of the copies are the same. When one copy is tweaked, the others drift, and readers cannot easily tell which inputs are comparable across benchmarks. I want the benchmarks to share one signal-generation source. Each benchmark should keep its current input: the same seeds, the same amplitude, and the same sizes.

In this fader benchmark, an anonymous-namespace function `noise(n, seed)` builds an `std::mt19937` from the seed. It fills a vector with values from a `uniform_real_distribution` over -0.9 to 0.9. `ours` and `scalarLoop` both call it with seeds 1 and 2 to make the left and right inputs, and that function is the file's only use of `<random>`. The IIR, pitch/stretch and chorus benchmarks carry the same body. The FFT benchmark has a variant with a fixed seed of 7 and a range of ±0.5. So there is one concept spread across five copies.

I am putting the generator in a shared test-support header, `support/signals.h`, as `dsptest::noise`. The `dsptest` namespace already holds test helpers such as `ChorusModel`. In this file, each local call becomes `dsptest::noise(kBlock, 1)` or `dsptest::noise(kBlock, 2)`, and the local helper and the `<random>` include go away. The FFT caller needs ±0.5, so the shared function probably takes the amplitude as a third parameter that defaults to 0.9. The FFT file then passes `(kFrames, 7, 0.5f)`. A generic generator that returns a callable, or a fixture class, would be more machinery than a single vector-returning function needs.

The important edge case is reproducibility. The shared version has to construct the same engine and the same distribution bounds, so that every benchmark keeps the sample values it had before. Otherwise numbers taken before and after the refactor cannot be compared fairly. The pitch file's copy takes a `size_t` count, so the shared signature should accept that width too. The build's include paths must resolve `support/...` from the bench sources. The chorus file's switch from `../tests/support/chorus_model.h` to `support/chorus_model.h` suggests this is being set up. A quick test could check that `dsptest::noise` is deterministic for a given seed and stays within the requested amplitude.